Tests such as the cities import test still reach into the global saved league block directly to seed and check draft pick owners. Writes made that way bypass whatever keeps derived tables current, such as kept roster indexes, so tests can leave the league stale. Tests should read and edit the block only through a sanctioned test access path.

The cities test fills `gSavedState.aaabDraftPickOwners` with 9 using memset. It then reads the cities file and checks that every owner in the first row is still 9, proving the import leaves bytes beyond the city stats alone. That reads and writes the global directly. Other tests are moving to a pair of test doors in `database/test_league_doors.h`: a read-only `Test_League_Block()` and `Test_Edit_League_Block()` for writes. A write through the edit door renews the kept tables the way a league read does. A new fixture test pins this: it recasts a quarterback as a kicker through the edit door, then expects `Are_Kept_Roster_Indexes_Current()` to hold and the position lookup to move.

Here I include that header. The memset goes through the edit pointer and takes its size from the read pointer's field. The loop reads through `Test_League_Block()`. The assertions stay the same: the city count, the last stat of 10, and every owner still 9. Other tests that touch `gSavedState` or `gTeams` need the same treatment.